The live output hardcodes the built-in synthesizer's sample rate as 44100, and the offline renderer has its own figure for the same thing. The two can drift apart, and then live and offline playback would render at different rates. Both paths should take the rate from one place.

Today this file declares its own SampleRate constant of 44100.0 and pairs it with Channels = 2 for the stereo synthesizer. The offline output describes the same synthesizer, so it probably keeps its own copy of the rate. Two literals for one fact means that changing one silently desynchronizes the other. The SinkClient defaults of rate 44100 and channels 2 are a third copy. I am zeroing those, so a client that forgets to set them is obvious rather than quietly matching by chance. That means every SinkClient user needs checking to confirm it sets rate and channels explicitly.

I am making OfflineOutput::SampleRate the source of truth and defining the local SampleRate from it. I keep the local name so the rest of this file stays untouched. That means including the OfflineOutput header here. OfflineOutput::SampleRate must be a constexpr double, or at least convertible in a constant expression. Channels stays local at 2 for now. A test should check that the live stream's configured rate equals OfflineOutput::SampleRate.